The title bar on the load-failure screen has "Velmo Messenger" typed into it as a literal. If the product is renamed or rebranded, this screen keeps the old name. It should show the same application name the rest of the app uses, from the shared definition.

Right now LoadFailureView builds its title label from QStringLiteral("Velmo Messenger"). That is a second copy of the product name, and nothing keeps it in step with the app-wide setting. I plan to include app/settings.h and build the label from APP_NAME using QString::fromUtf8. I use fromUtf8 and not QStringLiteral because APP_NAME is probably a narrow string macro. It might also not be a plain literal. fromUtf8 handles either case and keeps any non-ASCII characters in a branded name. Everything else on the label stays as it is: the object name and the transparent-for-mouse attribute.

Alongside this, a header elsewhere swaps its QWidget include for a forward declaration, and the .cpp that needs the full type includes QWidget itself. That trims what gets pulled in transitively. I still need to check that every user of that header includes what it needs. A test should check that the title label's text equals QString::fromUtf8(APP_NAME).